Replays made in a process that already ran a game can fail to verify when played back in a fresh process. A pause menu closed with the pause key keeps its cursor, and the replay does not record where that cursor was. Every run should start with the pause and continue menus on their first item, so its replay matches anywhere.

Right now BeginRecording seeds the random generator, stores the frame counter and the pad hold counts into the replay, and turns recording on. ApplyStart restores the same seed, frame counter and hold counts at playback. The story pause, play pause and continue menu cursors live in g_menus and survive between runs. If an earlier run left a cursor on タイトルへ戻る, the next run's first Shot there returns to the title. A fresh process replaying that run has the cursor at the top, so Shot resumes instead and the replay diverges. ResetMenus clears too much, since it also resets sway and the backdrop. Recording the cursors in the replay would change its format. So I will add ResetPauseCursors in the menus module to zero only those three cursors, and call it from both BeginRecording and ApplyStart so recording and playback begin alike.

The test needs two runs in one process. The first leaves the pause cursor moved down and ends at the continue menu. The second pauses and presses Shot at once, which must resume. That run's saved replay must then pass VerifyReplay.